When a station search starts while the previous tune's AV start is still on its way, the player decides whose AV start it is by channel index. A search that lands on that same channel is then mistaken for a late tune. A search whose end never arrives also stays marked as running, with tunes queued behind it. The video-output notification should also name the service. Tests must match.

Today `postHandover` takes a `fromChannel`, and the player remembers it in `m_nLateTuneChannel` whenever a tune's AV start is still due. An AV start during the search that names that channel is treated as the tune's late one. That fails whenever the search hands over to the channel it started from. I am replacing this with a flag, `m_bLateTuneAv`, and the order of events: the search's own AV start follows its found event, tracked in `m_nSearchFound`. So the channel argument goes, and the app engine stops passing `getCurrChannelNumber()`. I am also adding the service ID to `notifyVideoOutput`, so a listener knows which service came on air and not only which segment index.

In this test file, the tune test should check both arguments, `{1, 0xe118}`, matching the service that `notifyEpgUpdate` reports. The cancel test's `postHandover` call drops its third argument. The signal log must also record both arguments. Further tests probably still need writing: a late tune AV start naming the search's target channel, and a stop that finds the engine running no search after a start that returned 1. That stop should end the search as cancelled, with result 0.